The short-of-resources hand-over tests fail when the build folder cannot be reached from inside the mount namespace they run in. This happens, for example, when root runs them from another user's private checkout, where the user namespace does not map the build's owner. The program started under unshare cannot reach crashing_program or the dump writer next to it, so these tests fail for a reason that has nothing to do with what they check. They should pass wherever the build lives. The same should hold for the test that runs without a guardian.

Today `HandOverShortOfResources` starts the program as `binFolder() + "/crashing_program"` from inside its own mount namespace via unshare. If unshare also creates a user namespace that does not map the owner of the build folder, that path probably cannot be entered. Root working in another user's private checkout is the typical case. The crash handler also looks for the writer, vrdump, beside the program, so the program and the writer both need to be reachable.

`CrashHandOverWithoutGuardian` already handles a similar problem. When it runs as root and drops to nobody, it copies crashing_program and vrdump into a "bin" folder under the test's TempDir and opens both the folder and the files to group and others for read and execute. That block sits only in the root branch and writes its permission mask out twice.

I want to lift the copying into one helper, `copyPrograms(folder)`. It creates `folder/bin`, gives it the anyone-runs mask, copies both programs in with the same mask, and returns the bin path. Both tests then use it. For the guardian test this means the copies are made for every user, not only root. That costs little and keeps one code path. I could instead change how the namespace test calls unshare so the build owner gets mapped. But that depends on the host's id mappings and would not help in the nobody case, so running from copies in a folder the test owns is simpler and works for both. The guardian test already opens its TempDir with `fs::perms::all`. The namespace test uses `dir_.path()`, and I should check that the user inside the namespace can traverse that folder too. If its permissions are tighter, opening it up may also be needed. One more point: the helper sets the bin folder's mode explicitly, because create_directory honours the umask.

Edge cases: `fs::create_directory` returns false without error if the folder already exists. `copy_file` fails if the file is already there, so each test needs a fresh folder. Both tests use a new TempDir per run, so that holds. Copies keep what the handler depends on, which is only that the writer sits beside the program. I also need to update the comments. The namespace test's description should say the program runs from copies its user namespace can reach. The guardian test's comment should say both root and other users run the copies.

For testing, the existing cases already check the right things: each ends with the crash's own signal, leaves nothing in /dev/shm, and reports a failing step in one line. They should now pass when the build sits in a folder the namespaced user cannot reach. The guardian test should still write its dump and log its single ERROR line both as root-as-nobody and as an ordinary user.